When the service listens on several control ports, each port should behave as a separate receiver with its own serial. Today every client session answers with the same identity and streams to the single server port, no matter which port the client connected through. Clients on different ports should see distinct receivers, and each client's stream should by default go back to the port it used.

Right now `ClientSessions::addClient` takes only a client id. The `Session` it builds default-constructs its `ControlResponder`, so every client gets the same identity. The wiring in `Application::wireAnswering` also hands the planner `m_controlServer.port()`, which is one port for everyone. To give each control port its own receiver identity, the session needs a serial at creation time, and the responder has to be built with it. I'll add a `std::string serial` parameter to `addClient` and give `Session` an explicit constructor that passes the serial to the responder.

I'm defaulting the parameter to `ReceiverIdentity::serialFor(0)` so that other callers, and tests that add a client without a port, keep the first port's identity. In the wiring I'll use `portIndex(client).value_or(0)` so that an unknown index falls back the same way. The planner should get `localPort(client)` so the stream follows the port the client arrived on. A test should check that two clients on different port indices answer with different serials, and that a plain `addClient` answers as port 0.